When a second copy of the app is started while one is already running, the running copy's connector window is brought forward through a generic restore-and-raise. It should take the later copy's activation request into account, so the window comes to the front properly for that copy. Existing callers with no request must keep working.

Today ConnectorWindow::BringToFront clears Qt::WindowMinimized, ORs in Qt::WindowActive, then calls show(), raise() and activateWindow(). It knows nothing about who asked. When a later copy hands activation over, the request it sends is dropped. The window manager may then refuse to focus a window that the user did not just interact with. So the raise can fail or only flash the taskbar. Activation belongs with the request, and there is a shared helper in app/qt/window_activation.h for that. I'll make BringToFront take a const instance::ActivationRequest& and forward to ActivateForRequest(*this, request). I won't copy platform details into this window, so the logic stays in one place for any window that needs it.

The header default of {} keeps existing no-argument callers compiling. They then pass an empty request, so ActivateForRequest still needs a look to confirm that an empty request still un-minimises and raises as before. The single-instance path that delivers requests probably needs updating to pass its request through. A test should check that a minimised window is restored and raised, both with an empty request and with a populated one.